The side view's enemy-spawn margin is held twice. It lives in the widescreen state and again in a separate Game field, and install has to copy it across on every switch and state load. The two copies can drift apart. The spawn routine and tests should read the margin straight from the widescreen state, so there is only one place to set it.

Today Game carries a std::optional<uint8_t> sideview_spawn_margin. The widescreen install routine fills it from wide->wide_on and wide->margin_px, and sv_enemy_spawn reads it when it widens the spawn window at edges 0 and 1. That means the value is only correct once install has run. The sideview tests get around this by writing the field by hand. I would rather derive it than keep a synced copy. So I am turning it into a const member function that returns wide->margin_px while wide_on is set, and nullopt otherwise. install then stops assigning it, sv_enemy_spawn calls it once into a local, and the widening condition stays the same. The behaviour for the game's own window (nullopt) should not change.

In this sideview test file, the spawn-widening table and the $FF-page case can no longer assign the margin. Instead they turn on g->wide->wide_on and set g->wide->margin_px directly. That needs the wide/gameplay header included here. The WideGameplay tests switch to calling the function. They should still pin down that the margin follows set_wide_gameplay: 11 columns gives 88, 0 columns gives 0, and off gives nullopt. They should also check that a state load reproduces or clears it. Setting the state directly skips install, which is fine here, because the test calls the spawn routine itself.